Once the catalogue's record numbers reach the top of the signed 32-bit range, the next number wraps to a negative value. A No in the table that lies past that range is truncated when it is read back, so new numbers can land on ones already stored. Numbering should stop at the limit and never reuse or invent numbers. A table that holds only negative numbers, left behind by an older wrap, should start again from 1.

Today RefreshNumbering parses the highest No with strtoll and casts it straight to int32_t. A stored value past 32 bits, such as 4294967301, truncates to a small number, and the numbering then collides with rows that already exist. Negative leftovers become MaxID as they are. NextNumber adds one through uint32_t on purpose, so INT32_MAX wraps to INT32_MIN. I will clamp the parsed value to the range 0 to INT32_MAX. Values too large then count as the highest number, and a table whose numbers are all below 1 reads as 0. NextNumber will return an optional that is empty at INT32_MAX and leave MaxID unchanged.

Returning an optional means every caller of NextNumber has to handle the empty case. NewRec and the read loop in Window1 probably need to stop the read and roll it back, and the header comments need updating. Tests should cover INT32_MAX−1 giving INT32_MAX and then nothing. They should also check that all-negative rows give 0 and that an oversized No gives INT32_MAX.